When the options dialog is confirmed, the main window decides what to redraw in the lists. It reformats the tiles, reapplies the hanging indent and resets the splitter title itself. That ties the main window to the lists' internals. The lists should respond on their own to the options they depend on. The visible behaviour must stay the same: one reformat under a "please wait" box, however many tile options changed, and a splitter title that follows its option.

Today aMenuOptionsExecute checks a table of tile option names kept at file scope. If any of them changed, it shows a modeless wait box, defers updates on pArea, runs setDragPanelOptions(false), Lists().ResetTextOnIcons(true) and setDragPanelOptions(true), then frees the box. It also calls setDragPanelOptions on a HangingIndent change and calls Lists().setSplitterTitle when SplitterTitle changes. FormCreate also reads SplitterTitle from odMain twice to set the title. I want the lists view to own all of this. I'll give TListsView a ReformatTiles that does that sequence against fArea, passing the current show's Shown() to setDragPanelOptions. I'll also add ApplySplitterTitle, which reads SplitterTitle from fProgram.Options() and calls setSplitterTitle. The wiring code can then hang option followers on the dialog, one per concern. The tile names go into a single follower so that several changes still mean one reformat.

FormCreate then calls ApplySplitterTitle after the product features have been applied. Its earlier call goes away, because the language setup already gives the title. The language and the dialog modes presumably need followers of their own elsewhere. The test should confirm the dialog with two tile options changed and expect exactly one wait box. A hanging-indent change should show no wait box. Turning SplitterTitle off should leave an empty caption.